The sort of a table's records and the in-memory sort of gathered query rows each carry their own copy of the output pass: grouping, compute, filter, DISTINCT and the row limit. The in-memory one even says it follows the table sort "step for step". The two copies can drift apart and give different results for the same sort parameters. The output semantics should live in one place, so both sorts behave the same by construction.

Today TRecordSort has its own FinishLast, LimitReached, completed_, stop_ and first_, and writes rows through Output into its buffer. TDataQuery::SortGatheredRows mirrors all of this with lambdas over a std::vector: group callback on the first row or a new key, folding into the last row on the same key, and compute then filter on a finished row. A refused row is taken back and a kept one counts toward Limit. Limit 0 stops before anything happens, and a final FinishLast runs for the last group. The logic is the same in both places. Only where rows go differs: an output buffer whose last row is still there until the next flush, or a growing vector.

So I'll pull the decision logic into one pass object, TSortOutputPass. It takes a row plus a sameKey flag and owns the counters. Storage sits behind a small sink interface with Append, HasLast, Last and DropLast. Passing the key-equality result in, rather than the key bytes, leaves the pass blind to key layout, since each caller compares keys its own way. TRecordSort becomes the sink privately, HasLast there being pending_ > 0. The gathered-row sort uses a local vector sink. Tests should pin down Limit 0, a limit hit in the middle of a group, DISTINCT with repeated keys, a filter refusing a group's last row, and an empty input where End does nothing.